On a Windows image, the Tarnwick DLL's host-file clean-up writes a log into the user's temporary folder. That folder belongs to the user, so someone can put a named pipe where the log file should be. When that happens the clean-up can block waiting for a reader on the pipe, and the hosts file never gets fixed. The clean-up should carry on without its log and clean the hosts file as usual.

The DLL tests already cover a hosts file that is a link: it is neither backed up nor rewritten. Nothing yet covers the log path in C:\Users\alice\AppData\Local\Temp being a FIFO. Opening a FIFO for writing with no reader blocks. The cause probably lies in the Windows file layer, whose openFile goes down to the host open. The fix belongs there, so that a pipe is refused at once with ERROR_ACCESS_DENIED. Handling it only in the log code would be the wrong place, because databases and other user-reachable files can be pipes too, and every caller would need its own check. Once openFile refuses the pipe, the logging code has to treat that refusal as "no log" rather than as a failure of the whole clean-up. That part still needs a look.

The test has to pin down two things. First, Korvo_Tarnwick_CleanHostFileForDomains returns 0 with a count of 1. Second, the hosts file reads "127.0.0.1 \n" afterwards. A regression here would hang the call, so it runs inside inChild with a limit of 5 and the test checks the child's status. The test needs mkfifo and inChild, so it includes sys/stat.h and ChildProcess.h. The Temp folder has to be created before the pipe is planted. The macOS library log gets a matching test.